When the queue pipe runs out of memory partway through a write, that write reports an error. The pipe, though, probably stays readable with only the bytes written before it. A reader that never saw the error would take that prefix for the whole content. Once such a write fails, the pipe should refuse every later read and write, so a truncated result cannot pass as complete.

Today zulwrite catches whatever pipe->Write throws and returns kError, and that is all it does. Nothing I can point to marks the pipe as broken, so the earlier chunks probably stay readable. This matters more now that the decrypting factory hands the queue pipe over whatever zulwrite answers, instead of checking the count and closing a partial pipe. The pipe is the one place that still knows a write went wrong, so it has to remember it. Reporting it through the return value alone does not cover readers that never see that value. I will make the queue pipe latch a failure state whenever growing it fails, and have Write and zulread refuse from then on.

The test needs a real allocation failure inside the pipe, so it uses the fault-injection hooks and only builds where MIRDCNG_HAVE_FAULT_INJECTION is defined. It writes 10 bytes, then makes the next allocation fail. A 1<<16-byte write has to need a new chunk, so it must fail, and the test checks that the injected failure actually fired. After clearing the injection, a read must fail, a 1-byte write must fail, and a second read must still fail. That pins down that the failure lasts and does not depend on the allocator recovering.